The fixed-point formatting API offers several parallel forms for each piece of text. FixedText, FixedFormatName and FixedFormatLabel each come as a std::string-returning function and an Append variant. Fixed text and Q15 text also have a raw Put variant with its own size constant. Other number formatters in the project are moving to one shared way of writing text into a string or a TextOut. Fixed-point text should follow that same convention, so callers write it the same way as hex, octal or float text. The fixed-point tests and benchmark need to keep working against the new form.

Today each fixed-point formatter has up to three entry points. One returns a std::string, such as FixedText(format, bits) or FixedFormatName(format). One appends to a string, such as AppendFixedText, AppendQ15Text or AppendFixedFormatName. One puts into a char buffer, such as PutFixedText and PutQ15Text, sized by kFixedTextMost. Name and label are built through AppendFixedFormat, which uses AppendSmallNumber and std::to_chars into a small local buffer. The duplication is real, and the display code has to wrap PutFixedText in a PutWith lambda that carries its own size.

Elsewhere the code is already going the other way. It uses small value types like HexDigits, OctalText and FloatText. They are written with a generic Append(out, X{...}), out.Put(X{...}), or TextOf(X{...}) when a std::string is wanted, all from text_out.h. I'll turn FixedText, Q15Text, FixedFormatName and FixedFormatLabel into such types, each with operator()(char*) returning the end pointer. The size bound moves onto the type as FixedText::kMost. Name and label then share one PutFixedFormat that copies the prefix and calls to_chars straight into the target. I prefer this to adding yet another wrapper or keeping the string functions as shims. Shims would leave two spellings alive, and the point is one convention.

The edge cases are the buffer bounds. Format parts get 4 chars each in to_chars, which is plenty for integer and fraction bits up to 32. The prefix is at most "UQ". Q15Text's kMost and the name/label maxima still need checking in the header so the generic Put reserves enough. Behaviour must not change: the output text stays identical and only the call shape moves.

In this test file every call switches to the new spelling. FixedText(row.format, row.bits) becomes TextOf(FixedText{...}), and the streamed diagnostics use TextOf on FixedFormatName. AppendQ15Text becomes Append(text, Q15Text{...}). The test also needs text_out.h included. The existing assertions are the right pins. The extremes and known values check exact strings. The model comparison covers every format and pattern. The per-word Q15 check includes -0.5 for 0xC000, and the parse/name/label round trip shows the formatting is unchanged. The benchmark and display writer get the same mechanical rewrite.